The database tests that check how DBHelper behaves with a read-only file or a read-only directory skip themselves when run as root, because root ignores file permission bits. In containers and CI jobs that run as root, those paths are never exercised. The tests should run and mean the same thing under any user. They should also fail loudly if the file or directory is not actually unwritable at the moment DBHelper touches it, rather than quietly passing or skipping.

Today readOnlyFileStillReads and the "read-only" row of the data-driven test check geteuid() == 0 and call QSKIP. That is the only reason they include unistd.h. As a result the read-only behaviour of DBHelper is untested whenever the suite runs as root. A root process can bypass the owner-only permissions the tests set with QFile::setPermissions, so the setup alone does not guarantee a write will fail.

I want a small scoped helper, HonouredPermissions. While it lives, permission checks apply even to root, probably by dropping the capability that lets root bypass them. Its isActive() reports whether that worked. A scope fits both tests. In readOnlyFileStillReads it wraps the DBHelper block. In the data-driven test the guard exists only for the "read-only" kind, so I hold it in a std::optional and emplace it after the permissions are set. I reset it before restoring write permission on the directory, so cleanup runs with ordinary rights again. That replaces unistd.h with <optional>.

The guard alone does not prove anything, so I add two checks. The first is QVERIFY(isActive()), so a failure to take effect is reported instead of hidden. The second is a direct attempt to open the file ReadWrite, which must fail, so the test pins down that the file really is unwritable before DBHelper opens it. For the directory case, the existing check that the database file was not created still holds. Whether the helper builds and behaves on every platform the suite targets still needs a look.